The incident API ownership test only checks that a 404 body contains "not found" somewhere. That would also pass on a generic fallback. It should pin the exact error body for each path, so that "incident not found" and "trace report not found" are told apart and a regression is caught.

Today OwnershipByTheRequestsSite loops over six paths, among them x1 (an incident owned by another site), a missing incident and a missing trace report. For each it asserts status 404 and that the body contains "not found". That substring check is loose. It cannot tell the incident lookup from the trace-report lookup, and any 404 that mentions "not found" would pass. Now that the route table is fully wired and the 501 fallback for unbuilt routes is gone, the handlers' own messages can be pinned.

I turn the list into path and expected-text pairs and compare the whole body against Err(text), which is presumably the fixture's helper for the JSON error body. The four x1 paths expect "incident not found", because ownership is checked before any sub-resource lookup. The missing incident expects the same. /trace-reports/nope expects "trace report not found". A short comment states the ownership-first ordering the test relies on.